A one-page summary report, where every value is a caption the caller sets and the detail and page-header sections have zero height, should come out as a single page however many rows its data source holds. It must carry the report header, the report footer and one page footer. Such summaries are usually bound to a query with many rows, and the layout should not depend on that row count. The correct page count, the "Page 1 of 1" text and the caption values need to be pinned by a test.

The paginator walks the data source row by row and places the Detail section for each row, with the report and page sections around it. I haven't yet confirmed how it treats a Detail section of height 0. It may still count each placement toward the page, force page breaks, or add the zero-height section names to the page. I need to trace `paginate` with a 500-row table and an empty zero-height Detail to see whether it makes extra pages or lists empty sections. Whatever fix that tracing calls for goes in the pagination code. The test only states the outcome.

I'd rather not tell callers to bind an empty data source for summary reports. The report definition itself says nothing prints per row, so the paginator should respect that whatever rows it gets. That also covers the zero-height PageHeader, which should not show up among the page's section names either.

The test builds the summary and feeds it 500 rows. It sets the registry name and the patient count through `setCaption`. It checks five things: exactly one page; section order Section4, Section5, Section3, meaning the report header, then the report footer, with the page footer last and no zero-height sections; the caption texts of Label1 and lblCountPatient; "Page 1 of 1", which shows %P resolves against the final page count; and the date label in the C locale's short date format for `kNow`. I use `ASSERT_EQ` on the page count so the per-page checks don't run against the wrong number of pages.